Callers can drop a meaningful result on the floor today. For example, sending back a division silently does nothing when it belongs to an ally, and a failed air-unit formation goes unnoticed. Calls that ignore such outcomes should be flagged at compile time, so failures get handled instead of lost.

In this header, returnDivision already reports false when the division belongs to another country, such as an ally at the capital, and leaves it alone. deployAirUnit returns kNoTroopNumber when no unit could be made, and then nothing changes. Both outcomes are easy to throw away. The division page's giveBack is a probable case of this: it discards the bool, so a player who selects an ally's division sees nothing happen. Marking both declarations [[nodiscard]] lets the compiler catch this and similar call sites. I'm applying the attribute only where the result carries real information. returnAirUnit and the other void helpers stay as they are.

Other callers then need a look. Each should either act on the result, the way giveBack gains a centred notice, or discard it explicitly with a cast to void where ignoring it is truly intended. A test should pin down that returnDivision on another country's division returns false and leaves the troop in place. It should also check that deployAirUnit gives kNoTroopNumber with the stock unchanged.